The engine class builds its own score decoder (the score sequencer) inside its constructor. It also takes the sequencer type directly in two whole-score entry points, so the core engine depends on the sequencer layer and cannot be built or tested without it. The engine should know only the abstract decode hook. Whoever creates an instance should supply the instance's own decoder, and whole-score compile and preload should go through that hook, answering -1 when no hook can handle them. This keeps the layers apart and lets tests plug in their own decoders.

Today the CSynEngine constructor calls make_unique for a CSynScoreDecoder and wires it in as state_.decoder. That forces the engine's source to include the score decoder header. The header forward-declares CSynSequencer for CompileScore and PreloadUnits overloads that take a sequencer reference. The sequencer-less forms reach the sequencer through IScoreDecoder::ScoreSequencer(). So the engine still reaches into the sequencer's concrete type even when it goes through the hook. The dependency runs the wrong way: the sequencer layer should plug into the engine, not be built by it.

I plan to give IScoreDecoder the whole-score operations directly as virtual CompileScore and PreloadUnits, with a default that returns -1, and drop ScoreSequencer(). The engine's two entries then just forward to state_.decoder and answer -1 when it is null, when the score is null, or when there is no timeline. The sequencer overloads go away. I could keep the constructor building the decoder through a factory pointer. But handing a ready decoder to a setter, AdoptScoreDecoder, is simpler and keeps construction free of the sequencer. The setter stores the unique_ptr in score_ and points state_.decoder at it. It has to be called once, before the first static setting, because configuration probably consults the hook. Until then ownScoreDecoder() is null, and I'll note that in the comments. The concrete decoder moves to its own header and gains MakeEngineScoreDecoder. The library's API, which creates instances, needs to call it and adopt the result. That caller still needs checking so that no instance is left without a decoder.

Tests that used the sequencer overloads now install a hook that compiles and preloads with a given sequencer. A null sequencer in that hook, a null score, and no hook at all should each give -1. A valid empty score through a working hook should give 0. Preload should still store the lyric block in the timeline and fill the sequencer's preloaded parts. A rig's own sequencer can be reached by casting ownScoreDecoder().